The surface's filled rectangles are written straight into the pixels, and its texts are painted from stamped glyphs instead of by GDI. Nothing today checks that the result matches what GDI itself would draw with the same pen, brush, font and colours. A stray pixel at a clipped edge, in a wrapped line or in a text colour would go unnoticed. I want a Windows test that draws the same picture both ways and requires the two to be pixel-for-pixel identical. It must cover Chinese and Latin text, every text colour in use, word wrapping, and shapes cut off by each surface edge.

The surface now draws some things itself. fill_rect_in writes the outline and the inside directly into the pixel buffer, and text_at and text_in_rect place text from stamps. Neither goes through the device context any more. The existing tests in this file check narrower things, such as the width reported by text_width bounding the painted glyphs. The pixel rectangle routines have their own model test elsewhere, but that checks them against a model of the rectangle rules, not against GDI. What still needs checking is that the whole picture is what the old GDI calls produced. GDI is the reference the game's look was built on, so it should be the oracle.

I will set up two surfaces of the same odd size, 173 by 61. I give both the same text style (12, 0, "宋体") and a transparent background mode. On one I use the surface calls. On the other I take its context through surface_dc and call Rectangle, TextOutW and DrawTextW after setting the line, fill and text colours through the same setters. That way GDI sees the same pen, brush and text colour. Before comparing I call GdiFlush, because GDI may batch its drawing and the buffer could otherwise lag. Comparing against a hand-written model would only restate my own assumptions. Comparing against GDI catches the details I might have got wrong, such as glyph placement, where text wraps under kWordBreak, and how rectangles clip.

Each pass over the placements for a text colour starts from a busy hashed background, seeded differently per text colour. A transparent text mode then really has to leave the pixels under the text untouched. A plain background could hide a wrong fill. The texts are GBK byte strings: short labels, a building name long enough to wrap in a rect 48 pixels wide, a mixed Chinese and digits label, and "WWW" as a wide Latin case. The GDI side needs wide strings, so I convert each one with wide_from_ansi from base/text.h. That header is why the string and text includes are needed.

The placements are the edge cases. The rectangles are 50 pixels, and their corners sit at negative x and negative y, near the right edge (160) and near the bottom (52). That cuts shapes and text at all four sides. Position {5,4} appears twice, so the second drawing lands on top of earlier output. The line and fill colours change every round and are complements of each other, so a swapped outline and inside would show. The three text colours are 0x000000, 0x0000FF and 0x00FF00. This catches a mistake in channel order or in colour conversion, which a black-only test would miss.

The test counts the differing pixels after every placement and expects zero. The failure message names the text colour and the position, so a mismatch points at the case that caused it. I keep comparing after each placement, not only at the end, so a fault is pinned to where it first appears. At the end I reset the target to null and destroy both surfaces, as the other tests here do.